Shutting down the connection manager is documented, and probably implemented, as stopping its worker thread "in bounded time". If the thread has not finished in that time, it may still touch connections while they are being released and deleted. Shutdown should instead wait until the thread has actually finished.

The header says that end() releases every connection and stops the thread in bounded time, and that stopThread() stops the thread in bounded time and takes over what it did. A time-limited stop probably means waiting with a timeout and then carrying on even if the thread is still running. That is the source of the trouble. stopThread() takes over the thread's work, and clearCommItems() and releaseTh() then tear things down. A thread that is still running could be working on COMM::CCommData items, or on deleteComm requests, at the same moment. I would rather wait for the thread to finish than keep a timeout and guess a longer one. Only a finished thread guarantees that nothing else is touching the items.

The stopping code still needs a look, so that it waits for the thread with no timeout. The thread must also actually notice the stop request, even when it is idle or waiting, or end() would hang. Both header comments now need to describe a stop that waits rather than a time-limited one. A test should start the manager with a worker that is busy or pending when end() is called. It should check that end() returns only after the thread has exited, and that no item is used after it is released.